Every save of the common dictionary, the combo history and the settings record currently rewrites its file through a temporary file and a durable flush, even when nothing in it has changed. This costs a needless rewrite and flush on each save and replaces the file's identity for no reason. When the file already holds exactly the text to be saved, it should be left untouched. A file with different content, even of the same length, must still be replaced. A read-only file must still be refused, as a write refuses it today.

Today SaveCommonDictionary, SaveComboHistory and UpdateSettingsRecord all build their full CRLF text and hand it to plat::writeFileAtomic. That writes a temporary file, flushes it and renames it over the target. It does this whether or not the content differs, so a save where nothing changed still pays for the write and the flush and swaps in a new inode. I want one entry point next to writeFileAtomic, durable like it, that first checks the existing file. The three callers switch to it.

The check goes like this. Encode the text to CP932 with encodeCp932, since the on-disk bytes are what matter. Resolve the host path and stat it. Only compare contents if the file is a regular file, has some write bit set, and has a size equal to the encoded byte count. The size test makes the read cheap to skip in the common changed case. If readFileBytes returns the same bytes, report success without touching anything. In every other case fall through to writeFileBytesAtomic with the encoded bytes. That covers a missing file, a differing file and a read-only file, so refusal stays exactly as before. I deliberately exclude read-only files from the shortcut. Otherwise a save would "succeed" where a real write fails, and callers would stop reporting ReportFileNotWritten consistently.

The test should pin down four things. First, an update with identical text keeps the same inode, using a case-different Windows path to exercise lookup. Second, same-length different text changes the inode and writes the right CP932 bytes. Third, a new file gets created. Fourth, after chmod 0444, both the identical text and a different text are refused and the content is unchanged. This needs sys/stat.h in the test.